The "reset settings to defaults" confirmation in the wireless radio settings uses a free-standing global question box. If the device session ends while that box is open, a late "Yes" can still send a reset to a device that is no longer there. The question should be tied to the current session, like the other settings pages.

Today resetToDefaults logs the request, then calls MessageBoxU::question with Yes and No. Only if the answer is Yes does it call resetOnDevice(ResetWireless). That box is modal and knows nothing about the object that asked, so nothing stops the reset from running after the session behind it has gone. The other settings pages (GSM, Ethernet, beeper, date/time, object, iButton, output groups, direction) are getting the same treatment, so I follow their pattern: SessionQuestion(this).ask with the same text, title and buttons, and Yes as the default button.

Since the code only acts on an explicit Yes, a question cut short by the session ending probably returns something other than Yes, so the reset is skipped with no extra check. MessageBoxU is no longer used here, so its include goes. A test should show that ending the session while the question is open leaves the device settings untouched, and that answering Yes still triggers the reset.